Edits made in the inspector panel are not undoable on their own. If I type a new width, density or angle for a shape, switch a joint's child body, or toggle a joint's motor, undo skips past it or drops it when it walks back to an earlier step such as a drag. Each finished panel edit should be a single undo step, just like a drag. That includes its effect on jointed children. Leaving a field unchanged should record nothing. Undo and redo should bring joint chains back exactly, with no stale angles.

Today the inspector editors write straight to their objects. The float edit writes the Qt property on every keystroke through `write`, and on editing finished it only calls `inspector::notifySceneModified` when the text differs from the focus text. Nothing goes into the scene's undo history. So the history holds drags and similar canvas steps, and a panel edit sits outside it. An undo of an earlier drag restores bytes captured before the panel change, which silently discards the typed value. Redo can't bring it back either.

The history already works in snapshots. `SceneHistory::beginEdit` captures `toBytes()` for a set of objects and `commitEdit` turns them into a step. I want the same mechanism for property edits, but with the snapshot owned by the editor rather than the single pending slot. A text field stays focused while other things happen, so sharing `m_pending` would collide with canvas drags. I'll factor the snapshot into a static `SceneHistory::snapshot`. I'll add `recordChange(before)`, which compares each recorded object's bytes with its current bytes, keeps only the ones that differ, and pushes one changed step. If nothing differs it returns false and records nothing. That gives me "leaving a field unchanged is no step" for free, instead of relying on text comparison.

The snapshot has to cover everything the edit can move. Rotating a parent turns its jointed child, so on the scene side `beginPropertyEdit` expands the object to its subtrees. For a joint it also includes the current child body, because reassigning the child reparents the old child out of the chain. A caller can pass extra ids, such as the new child body picked in a dropdown, so its state before the edit is captured too. The proxy object gets an empty snapshot. The editors get a small helper that begins lazily on the first write and commits on finish. The float edit begins in `write` and commits in both `editingFinished` and `focusOutEvent`. The focus-out case matters because text that isn't a number finishes no edit, yet keystrokes already wrote values. The dropdown and checkbox need the same treatment. I still need to wire them, and I'll check how they write today.

Edge cases I care about: typing the same value again must not add a step. A null or deleted object in the snapshot is skipped. Committing twice, once from editing finished and once from focus out, must not produce two steps. The helper has to reset after committing, and `recordChange` reporting no difference covers the rest. The recorded step must restore parent/child relations and cached angles so nothing reads stale after undo.

For the tests I'll add a generic `editor<T>(label)` lookup next to the existing field helper, so checkbox and dropdown editors can be driven by their label. The first test drags a jointed parent, then types width and density. It checks the step count rises by one each time, checks that retyping density adds nothing, then undoes three times back to the original position and redoes to the denser state. The second test types a 45 degree angle on the parent. It checks the child follows, that this is exactly one step, and that undo and redo restore the described scene.

The third test rotates the parent, switches the joint's child body to a third shape via the dropdown, and toggles the motor checkbox. It verifies each is one step, that undo of the motor restores the switched description, and that undo of the switch reparents the old child back under its parent with matching description. It also checks for no stale angles and that redo returns to the switched state.